The agent loop writes nothing to the Event Log about scheduling. A run that is caught up after a missed time, a scan that waits for a busy user, and the next due time all go unrecorded, so an administrator cannot see why a scan ran late or when the next one will come. Each of these should reach the log once per occurrence and never once per polling tick.

Today the loop host interface gives the loop no data to log with. ArmScheduleTimer returns void, so the loop never learns what run was armed or whether it is a catch-up. LaunchScheduledScan takes no argument, so the launcher cannot tell a catch-up scan from an ordinary one. ScanDeferral keeps only an optional deadline, so once it is waiting the loop cannot say how long the limit is or when the wait began. I will have ArmScheduleTimer return an optional ArmedRun, empty when nothing was armed. I will pass an events::ScanOccasion to LaunchScheduledScan. I will also store since_ and limit_ in ScanDeferral and give them accessors, so the loop can report the limit in minutes and the time waited in seconds when the deferral ends. That means including schedule.h and scheduler_events.h.

The risk is repeated events. The deferral is rechecked on every input wake-up, so the events have to be tied to the start and the end of a wait, not to each OnRecheck. The Win32 host has to pass the armed run out of its ArmScheduleTimer. The logon path now names its own occasion, kAtLogon, when it launches a scan. The test should script one catch-up run and one later run, a busy user over three ticks, and then check the exact event codes 320, 321, 330 and 210 with their inserts, and that the catch-up scan is launched exactly once.